The widgets and actions in the Qt port still carry cryptic object names such as "MS1", "MS3", "TB2", "Zbytek", "Label7", "Edit1", "PageControl1" and "Vymazattabulkunejlepch2". Nothing in these names says what the control is. That makes the UI code and the tests that look widgets up by name hard to read and easy to get wrong. I want every named control and command to get a short, descriptive English object name, such as one saying it is the new-game action or the remaining-pegs label. The tests should keep finding and checking the same controls under the new names, with no change in behaviour.

Right now the game-ending tests find their controls by the old object names. The name field in the result balloon is found as "Edit1". The figures in the balloon are read from "Label7" and "Label5". The idle check looks for "Zbytek" and pairs "MS1"/"TB1" with "MS3"/"TB2". The give-up test triggers "MS3" and clicks "TB2". The best-table test clicks "TB3", switches tabs on "PageControl1" and triggers "Vymazattabulkunejlepch2". None of these names hints at its meaning. Someone reading verifyIdle has to already know that MS3 is the end-game command to follow what is being asserted.

The cause is simply the naming scheme used across the UI. MainWindow::createMenus hands these strings to addCommand, submenu and separator, and other windows name their children the same way. The miniature pegs in StandardGameBalloon are "L%1", and a control the new-game tests refer to is "Kurzor". So the renaming has to be done at the places where the names are set, and every test that looks a name up has to follow in the same change. A missed name makes findChild return null, and the test then crashes rather than failing cleanly.

I considered leaving the names alone and adding accessor methods for each control, but that grows the API of every window for the sake of tests. The tests already reach many things through accessors like gameCodeLabel(); names are the natural handle for the rest. A mapping table from old to new names would only hide the problem. Renaming in place is the honest fix. I use one convention throughout: actions end in "Action" (newGameAction, endGameAction, clearBestTableAction), tool buttons in "Button" (newGameButton, endGameButton, bestTableButton), labels in "Label", menus plainly (fileMenu, toolsMenu, helpMenu) with their menu actions suffixed "Action", and separators as fileSeparator and toolsSeparator. The popup commands become popupNewGameAction and popupEndGameAction so they stay distinct from the menu-bar ones.

One edge case needs care: names must stay unique within a parent wherever lookup is by name. In the result balloon, "Label7" becomes "remainingLabel". The main window's remaining-pegs label also becomes "remainingLabel". Because the tests search from different roots (resultBalloon().findChild versus the main window's child helper), that is fine, but I should check that child<> on the main window does not recurse into the balloon and pick up the wrong label. The submenu lambda's scheme also flips: the QMenu takes the bare name and the menuAction gets the "Action" suffix. That is why the command table now has fileMenuAction and its siblings.

Beyond this file, the main-window test rows for each command and its layout place list need the new names. The new-game tests need "miniaturePeg%1" instead of "L%1". The step-script comment there, and any script strings, should use "cursor" for the focused control. shownOf now takes a QString family rather than a QChar, since the families are no longer one letter. I'll grep the project for every old literal in findChild calls, object-name assignments and test step scripts. I'll also check whether any settings, help links or style sheets key on object names.

The tests should pin the same behaviour as before under the new names. After a game ends the balloon shows 1 remaining and 2 at the start. When idle the new-game action and button are enabled and the end-game ones are disabled. Triggering endGameAction with no game does nothing, and with a game it asks a question. The best-table button opens the view, whose "pages" tab widget takes index 6. clearBestTableAction brings up its confirmation. The menu test rows keep their captions, hints, shortcuts, icons and enabled states exactly.